The menu source files don't follow one layout. Some lines run past the column limit, such as the player-count clamp in CStatusMenu::DrawItems. Many if/else statements put the condition and its body on one line, as in CInfoMenu::DrawButtonItem. Reformat these menu files to the house style so they read consistently and future diffs stay small. Behaviour must stay exactly the same.

In this file, CStatusMenu::DrawItems computes the player count `n` on one long line. It clamps m_nPlayerNum to CGamePlayDataBase::kMaxPlayer with a ternary. CInfoMenu::DrawButtonItem uses single-line if/else bodies. It draws SPRITE_MENU frame 46 when index is 3 and draws the text otherwise. I break the clamp so the else operand sits on its own continuation line, aligned under the true branch. I move each branch body onto its own indented line. I keep the braceless form rather than adding braces, because the sibling files are taking the same shape. Adding braces would make this file the odd one out. The same pass covers the other menu sources: short ifs split, long argument lists rewrapped, and brace-initialised tables re-aligned.

The risk is changing meaning by accident. I have to keep every operator, comparison and constant: the `<` in the clamp, the `index == 3` test, and the offsets such as 128 and 142 plus 77 times index. There is no new logic to test. The check is that the project still builds and the menus draw exactly as before. Ideally I also confirm that running the formatter again leaves these files untouched.